Several GUI test files each carry their own way to read and dismiss the validation result dialog, and their own few lines for reading a file's bytes back. The copies have drifted apart and swell every test. The tests should use one shared way for both, so they stay short, read alike, and cannot diverge again.

In this file, ValidateAndPressOk sets up a ModalCloser with a lambda. The lambda casts the modal to CResultDlg and clicks its okButton, found through findChild<QPushButton*>, or escapes any other modal, and the function then sends F5. The replace test opens a QFile, verifies open() and compares readAll(). Other test files do much the same with their own RecordResult, ResultDialogCloser and ReadFile helpers, and they differ in detail. A reader object in the shared support header probably suits all of them better than a function taking a command. It can hold shown, message, variables, functions and loading, optionally take the view, and live as a local across the action, so call sites stay flat and QVERIFY works inside them.

Here that means holding a ResultReader named ok for the duration of the F5 key click, and comparing FileBytes(path) directly. The QPushButton include goes once nothing else uses it. I still need to check that ResultReader also escapes stray dialogs so a failing test cannot hang, as the old lambda did. I also need to check that it polls without starving the engine thread. The existing expectations should pass unchanged: validation is dismissed, and the saved bytes are "xy = 1;\r\nb = xy;\r\n\r\n".